On a slow start, the splash screen's time can run out before a start-up question is asked, such as the error for a project that cannot be opened. The message box then belongs to the closing splash and vanishes with it unanswered. Start-up questions must stay on screen until the user answers them.

Right now OwnerOfBox starts from the active window and walks up to the owner's window only while the window has WA_DeleteOnClose. That covers a splash that closes while the box waits. It misses a splash that has already closed, because Qt clears WA_DeleteOnClose when it schedules the deferred delete. Until that delete runs, the closed splash is still the active window, so the box is parented to it and destroyed with it. I can't recover the lost attribute, but a closed window is no longer visible. So I also climb past any window for which isVisible() is false. That also covers any other hidden active window a box should not attach to. If the chain runs out, the result is nullptr, as before.

The test needs to cover both timings: the splash closing while the box waits, and the splash closed with its deletion pending before the question is asked. In both, the clicked answer must come back. The splash's own timer can fire at random on a loaded machine. The test should therefore close the start-up splash at once, hold back the close events of a splash it makes itself from its making, and close that splash itself at the chosen moment.